Saving the buffer under a new name currently accepts any target, including a file inside the program's own working directory. That directory is emptied every time the program starts, so anything saved there is silently lost at the next run, and saving over the buffer file itself destroys the read data. The save should refuse such a target with a clear error naming the directory.

Today Session::moveBufferTo hands the target straight to replaceFile(BufferFile, target). That keeps the old target until the new content is complete, but nothing checks where the target lies. The program's working directory, where BufferFile lives, is wiped at every start, so a file saved there vanishes later, and the worst case is a target that names the buffer file itself. I want moveBufferTo to throw a TriloError before replaceFile runs, naming the offending directory, so both the buffer and any old target stay as they were.

Comparing path strings is the obvious approach, but it is not reliable: a relative name, "./", or a symlink to the directory would all get past it. Instead I take the directory part of each path, using "." when there is no slash, stat both, and compare st_dev and st_ino. If either stat fails, I treat the directories as different and let replaceFile report its own error. This needs <sys/stat.h>, so the check is POSIX-only. Tests should cover a target in the buffer's directory given by an absolute path, by a relative path, and through a symlinked directory. Each should be rejected and leave BufferFile intact. A target in any other directory should still save normally.